The window's pages do not use the device session as a single front. They reach past it into the settings store, the catalogue, the operations, the status, the live monitor, the connection, and the script and firmware transfers, and they listen to those parts' signals directly. Each page also has to decide for itself which edits count as the operator's. The pages should be able to do everything they need through the session alone: reads, uploads, script and firmware actions, monitor and port state, value edits and change notifications. Behaviour must stay exactly the same, and the coupling should drop.

Today the config binding takes references to session.Values(), Settings(), Operations() and Status(). It connects to SettingsValues::Changed to refresh its controls. It also wraps every edit in a local "typed" lambda. That lambda snapshots the stored value with a Stored helper (the text for text settings, otherwise the number plus "/period" for outputs), applies the edit, and calls m_session.SettingTyped only when the snapshot differs. This rule decides what the unit model hears, so it belongs to the session. Keeping it in a page means every page that edits values has to copy it, and it sits next to code that pokes the store directly.

I want the session to be the pages' only partner. I plan to add pass-through calls to DeviceSession: reading a single setting; reading and uploading a numbers row; reading all numbers; uploading the changed ones; and reading the first five. For scripts I add sending the current script, loading and saving the script file, and cancelling an upload. For firmware I add ending the update without its box, asking whether it is running, and setting a backup to run before a file that clears settings. I also add monitor, port and traffic-capture queries. Each one forwards to the part that owns it. The signals I need are ValueChanged, StatusChanged, FocusRequested, the monitor's on/off and stretch end, the firmware's running state, and the script page's wants. I relay them in ForwardProgress with plain connects, the same way the monitor readings are already relayed. Another option the code suggests is to keep handing out the part accessors and only move the Stored rule. I reject it because the pages would still depend on half a dozen types.

The edit calls SetNumber, SetText and SetPeriod carry the before/after comparison, so the binding just calls them. One edge case is an edit the store leaves unchanged, for example the same value typed again or a value the store normalises back. It must not reach SettingTyped. Another is an output whose period alone changes. That must count, which is why the comparison keeps the "/period" suffix for output settings. I also add MayStartOperation. It is true only when the session is not busy and the exchange is either idle or has just a background read in flight, since a new operation waits for that read at the gate anyway.

The binding's TakeSetupValue and TakeInOutValue still need a look. They probably write through session.Values() directly, and they should go through the new edit calls, or the unit model stops hearing of typed edits. The binding's includes for the catalogue and Exchange can go. Other bindings, such as the monitor, port group, script and firmware pages and the traffic capture, should switch to the session's calls in the same pass. The Stored helper moves into a new session source file.

Tests should cover several cases. Setting a value equal to the stored one does not notify the unit model. Changing only an output's period does notify it. A store change arrives as ValueChanged with the right setting. MayStartOperation is false while busy and true when only the monitor's background read is in flight.